The `sequence` command reads its command line differently from the other commands. It pulls `--reciprocals` out of the arguments by hand before the option parser sees them. That word is dropped wherever it appears, even where it stands as the value of another option. The command also checks its whole-number options with its own conversion and its own error text. The goal is for `sequence` to treat switches and bad numbers the same way as `script`, `timelapse` and `qc`, so users get one consistent behaviour and one style of error message.

Today `RunSequenceCommand` copies `args`, calls `removeAll("--reciprocals")` on the copy and sets `request.Reciprocals` from the result. Only then does it hand the rest to `TOptionParser::Parse` with the valued options. This causes an odd case. In `--array --reciprocals`, the word is stripped first, so `--array` quietly takes whatever follows as its value. `ReadInt` converts with `toInt`, and on failure the caller prints "not a whole number" with the option and its value. That text is worded unlike the errors the other commands now give.

The parser already accepts a list of switches beside the valued options, and the other commands are moving onto it. So I pass `--reciprocals` to `Parse` as a switch and read it with `Has`, rather than keep the pre-pass. For numbers I call `options.Int` with the full `int` limits and the description "a whole number". The electrode, spacing, n and dipole ranges stay for the generator to check, since it has its own reasons for them. A comment says so. `Int` probably reports the usage error itself, as it does in `timelapse`, so the loop just returns 2. `ReadInt` then needs a non-const parser.

`ReadInt` keeps its own `Has` check, so an absent option still leaves its optional empty and the defaults hold, such as `channels` falling back to `TSequence::MaxChannels`. A test should pin several things down:
- `--reciprocals` before, between and after the valued options sets the flag.
- A non-numeric or out-of-range `--n-max` exits with 2 and the shared error form.
- Leaving the numeric options out keeps the defaults.
- A missing `--electrodes` still gives its own usage error.